Numeric parameter entry misjudges some inputs whose mantissa and exponent pull in opposite directions, or whose exponent is absurdly long, such as a 401-digit mantissa with exponent -10. Every entry should be accepted or refused by the value the whole text actually denotes, with the usual messages.

The entry test already covers the four refusal messages, sign before range and inclusive single-precision limits, and it refuses "1e400" as Invalid Entry. Fuzzing turned up texts whose mantissa and exponent disagree: a "1" followed by 400 zeros with exponent -10 (about 1e390), "0.0000000001e330" (about 1e320), "0.000001e-400" (a tiny positive value), and exponents with around twenty-three digits. The verdict probably comes from one part of the text on its own, the mantissa's digit count or the exponent, or an exponent that overflows while being read, rather than from the combined magnitude. I need to look at how the parser turns text into a value before choosing a fix.

The fix should decide range from the magnitude the whole text denotes. The tests should pin these outcomes. Anything too large for the type is Invalid Entry, including the huge mantissa and the exponent of +99999999999999999999999. A vanishingly small positive value is accepted when the minimum is 0 and gives "Below Minimum " when the minimum is 1. I build the long mantissa once as a std::string before the table so the row can hold a pointer to its text.